In the alarm edit window, the hour and the minute are plain labels. A screen reader gets nothing useful from them: they cannot take keyboard focus, they have no role or range, and the time can only be changed with the mouse through the small up and down bars. The hour and minute should each read as a spin button named by its unit (時, 分). Up and Down should step it the way the bars do, a screen reader should be able to set a value directly, and each new value should be spoken. The sound-choosing bar should also say which sound is set now.

Today `hourText_` and `minuteText_` are QLabels created through `addLabel`. `showTime()` fills them with `time_.toString("hh")` and `"mm"`. The only way to change the time is the stepping bars from `addStepper`, which call `step(TimeStep)` and repeat while held through `repeatTimer_`. A label has no focus, no value interface and no spin-box role. To a screen reader the alarm time is two lines of static text, and nothing it can operate.

I want a widget that still looks exactly like the label: the same fixed face, size 24, the same colour, the same geometry, left and top aligned. It also has to act as a spin box. A real QSpinBox would bring its own frame and arrows, and that fights the picture-drawn dialog. So I'm using `StepField`, a label-like field with a range that emits `stepRequested(direction)` for Up and Down and `valueRequested(value)` when something sets it from outside. Its accessibility side (role, value interface, value-changed events) belongs in that class, and I still need to check it there.

In this window I add an `addField(maximum, geometry, up, down, name)` helper so the hour and minute are built the same way. Step requests go through the existing `step()` with the matching `TimeStep`. That way the keyboard, the bars and the hold-to-repeat logic all share one path, including wrapping: 23 stepped up becomes 00, and 00 stepped down becomes 23. A requested value rebuilds `time_`, keeping the other component, and then calls `showTime()`. I tell the hour from the minute by comparing `field == hourText_`. That works because the lambda only runs after the constructor has assigned the pointer. Out-of-range values, such as a screen reader asking for 75 minutes, should be clamped by `StepField` to its maximum before `valueRequested` fires. Otherwise `QTime(h, 75)` would be invalid, so I need to confirm the clamping in that class. `showTime()` then calls `setValue(hour)` and `setValue(minute)`, and the field shows two zero-padded digits itself.

The unit labels 時 and 分 get `setBuddy` pointing at their fields, so the accessible name comes from the visible unit and not from a hard-coded string. The header has to switch the member types to `StepField*`, forward-declare the class and declare `addField`.

For the sound, `setSound` already elides the path into `soundField_`. I also set `chooseWaveBar_`'s accessible description to the current sound's name, so focusing the bar tells the listener what it would change. I take that name from `AlarmListModel::soundName`, pulled out of `spoken()` so the list and this window name a sound the same way: the file name, or the standard sound. That needs the `alarm_list_model.h` include.

A test should open the edit window on 23:59 and walk through these steps: Up on the hour gives 00 and time 00:59; Down gives 23; Up on the minute gives 00; a screen reader setting 75 on the minute gives 59; setting 7 on the hour gives 07. Each step should check the SpinBox role, the unit name, minimum 0 and maximum 23 or 59, the shown text, and exactly one ValueChanged event from that field carrying the shown value. Applying at the end should accept 07:59.